When importing an old Paradox database, text fields come through as the raw 8-bit bytes of the table file. The import passes them on as-is and never looks at the code page the table was written in. Tables written through a DOS language driver, or in Central European or Cyrillic Windows code pages, therefore come out with wrong characters in names and places. Text from the old tables should be decoded from the code page the table header names. When the header names none, a code page the user can pick should be used, defaulting to Windows-1252.

Right now the Paradox query's AsText just returns ParadoxValue::AsText, the bytes exactly as the file holds them. Load keeps the field list and rows but discards the code page the file reports. Nothing downstream knows which code page those bytes are in. Everything effectively gets treated as if it were 1252, which is fine for Western Windows tables and wrong for DOS 850/437 or 1250/1251 ones. The reader's own comment also still points at KadText::toDisplay as the decoder, so that needs rewording.

I'll keep the code page per table in Table, taken from file.CodePage() at load time. The decision lives in the query, not in the reader, since the query knows the fallback. A header value of 0, or one KadText::isKnownCodePage rejects, means "none named" and falls back to FallbackCodePage. The fallback is 1252 by default, and the convert dialog can set it through SetFallbackCodePage from its combo box. SelectAll and SelectWhere record the chosen code page in SelectedCodePage. AsText for Text-kind values then decodes with KadText::fromCodePage and runs the result through fromDisplay, so callers get text in the same stored form the rest of the program uses: 1252 bytes where that is lossless and not mistakable for UTF-8, otherwise UTF-8. Non-text values keep their old AsText path. I'm not doing the decoding in ParadoxValue, because then every caller would need the code page. The dialog also needs to know whether the header already names a code page, so it can disable or annotate the choice. HeaderCodePage returns that, or 0 when the header names none, names one unknown here, or the table cannot be read.

Edge cases: a header naming an unknown code page must behave exactly like one naming none. SelectWhere matches parameters against the raw field text in the index, so lookups stay byte-based and are unaffected. Tests should cover a 1252 table round-tripping unchanged, a DOS 850 table decoding accented letters correctly, the fallback applying only when the header gives 0 or a code page unknown here, and non-text fields passing through untouched.